The test that checks that takes with impossible values are refused and change nothing does not behave like a real user. Every top-up attempt prepares a fresh top-up, and every other stock-in attempt builds a whole new bill. Both of those draw a new number before anything is posted, so the test itself moves state on each try. It should act the way the screens do: open one top-up and one bill, then retry them with each bad value. Each refusal should be checked against the short message that names the offending field.

Right now the `topUp` lambda calls `PrepareTopUp` on every call and then posts it with the given amount. The `otherIn` lambda builds a new `TdmlStockBill_D` for "其它入库" each time: it queries, appends a master row with shop, depot and memo, appends one detail of G001 at price 10, and posts the master. In the real screens the top-up's number is drawn when its dialog opens, and a bill's number is drawn when the bill is added, both before any posting. So every refused attempt in this test still draws a number first. That works against the test's own claim that a refused take changes nothing, because the test causes a change on each try that no user would cause by retrying.

I plan to model what a user does. I call `PrepareTopUp` once, before the cases, and keep the result as `prepared`. Each `topUp` call copies it and sets `FillSum` and `PaySum`. For the bill, I set up one `TdmlStockBill_D` outside the lambda, with one master row and one detail row that starts at quantity 1. Each `otherIn` call puts the detail back into edit, sets `RKAmount`, posts the detail, puts the master into edit, sets `Memo`, and posts the master. I could keep building a new module per case and compare numbers around each call, but that would still not exercise the real flow of retrying the same open bill after a refusal.

Retrying on one bill brings edge cases. After a refused post, a dataset may or may not still be in edit state, so I call `edit()` only when `isEditing()` is false. A refused master save can come back in two ways. One is a `db::Error`, whose text can run to several lines, so I keep only the part before the first "\r\n"; that line is the one that names the field. The other is a `db::Abort`, where the refusal has already been shown in a box, so I return `lastBox()` as the success path does. Without that second catch, an abort would escape the lambda and fail the whole test instead of being compared.

The NaN bill case needs a new expected text. With quantity NaN and price 10, the amount is NaN too, and the refusal now names 【总金额】 instead of 【数量】. The write-target parsing in the SQL layer is also changing alongside this: parameters of an expression that contains a condition or a choice, such as CASE/WHEN, IN, or comparisons, stop being credited to the column being written. That probably affects which column a refused value gets blamed on, so the rest of the expectations may need a look. The 2e9 quantity case still expects 【数量】, and the 251-character memo still expects 【备注】内容太长.

The test should pin down three things. The same prepared top-up and the same added bill can be refused again and again with NaN, infinity, out-of-range sums, an out-of-range quantity and an over-long remark. Each refusal reports exactly the first-line message that names the field. And since numbers are now drawn only once, ahead of every case, the test's nothing-changed checks measure what the refused takes themselves did.